Changing a logger's verbosity holds the logger's lock while the new level is written to the settings file. That write can wait on another process's lock on the file, and meanwhile the logger stalls. Overlapping changes must also never leave the file behind the in-memory level.

Today `Logger::SetVerbosity` takes the logger's exclusive lock, updates `config.verbosity` and the atomic `verbosity`, then calls `configProvider.SetConfig(config)` under that same lock. That write may wait, bounded, for another process's lock on the file, so other users of the logger's lock probably block for that whole time. Simply releasing the lock before writing a snapshot would open a race. Two setters could update memory in one order and reach the file in the other, leaving the file behind memory.

So I keep the in-memory update under the logger's lock and write outside it. The provider takes a callable and evaluates it only once its own lock is held, so each write stores whichever level is in force at that moment. The callable builds a `LoggerConfig` from `verbosity.load` and `config.logQueue`. I still need to confirm that `logQueue` never changes after construction, since it is read without the logger's lock.

This needs the callable overload in the provider, plus the lock order written down in its header. A test should run concurrent setters and check that the file ends at the final in-memory level. It should also check that reading the verbosity does not block while another process holds the file lock.